The program's user-facing text is only partly translated. The file dialog's filter list reads in English even when the interface is in Japanese: "All files (*)" and the words in the GeoTIFF/SRTM/ASCII grid/DTED entry stay English. The setup dialog's texts also still carry width and height figures that no longer belong in the per-language text set. The file dialog should show Japanese filter descriptions where they contain our own words, and format names should stay as they are. There should also be a way to check that every dialog text has a translation.

Today each DemFileFilter holds a single description and a pattern string, so kDemFileFilters can only ever give the English label, whatever the user's language. Most entries are proper names of formats such as GSI, Swisstopo DHM25 or OS Panorama, and those read the same in Japanese. Only two contain words that are ours: the combined GeoTIFF/SRTM HGT/ASCII grid/DTED entry and "All files (*)". So I don't want a second full table or a per-language copy of the array. I'll add an optional japanese member that defaults to nullptr, plus a small in(Language) accessor that falls back to description when no Japanese text is given. The array stays constexpr, the eight entries keep their order and patterns, and only those two entries gain a third initializer. The call site that fills the file dialog probably needs switching to in(userLanguage()), and that still needs a look.

SetupDialogTexts currently carries widthDlu and heightDlu next to the font fields. They are layout numbers, not text, so I'm removing them from the per-language structure. Wherever the dialog reads them still needs a look, and that code has to get its size some other way, probably by measuring the texts.

To keep translations from drifting I'm declaring dialogTextList(Language). It returns every text of the setup, outline and sheet dialogs in the same order for both languages, and it needs <vector>. A test should compare the English and Japanese lists element by element: same length, no null or empty entry, and each Japanese entry different from its English one unless it is a name. It should also pin down that in() returns the Japanese text only when a translation exists, and that it returns the English description both for English and for entries without a translation.